The statement register has no way to copy a statement to the next half-year, and the statement window has no way to check a statement before filing it. Users have to rebuild each new half-year by hand and cannot catch mistakes before submitting. Both should be reachable from the GUI, like the admin tool's copy and check.

This header maps content-button names such as Zalacznik2 and ZestZb to windows through RegisterContentWindow and FindContentWindow. Those windows live in a layer the UI does not link against directly. The check fits that pattern: it only needs one more button name, which the statement position window places as a further content button. The copy is different. It is not a window behind a button. It is a command on the register's current statement, and the caller needs a result back: the key of the new statement, so the register can refresh and locate it, or 0 when nothing was made. I am adding a single-slot registration, RegisterStatementCopy and FindStatementCopy, holding a function that takes TdmfZest and a parent widget. Using a single slot instead of a named map fits because there is only one such command.

TZestawienia has to enable the action only when a copy command is registered and the query is active, positioned on a record and in Browse state. It must re-evaluate this on currentChanged, dataSetChanged and stateChanged. A second registration replaces the first. Tests should pin down three things: the action stays disabled while nothing is registered, a return of 0 leaves the cursor where it was, and a nonzero key is located after the refresh.